The folder tests check the environment-driven getters in two separate tests. The TMPDIR test uses nested scopes, one per value. A separate UserName test repeats the same pattern for USER. Each new variable means another hand-rolled block. I'd like these checks folded into one table of cases, so adding a variable or value is a single row. A failure should also report which variable and value broke. The behaviour being checked stays the same.

Right now, TempFolderFollowsTMPDIR opens a scope for each TMPDIR setting with a ScopedEnv. It checks that getTempFolder returns "/tmp" when the variable is unset, "" when it is empty, and "/some/where" otherwise. Further down, the UserName test does the same for getUserName: "NO_USER" when USER is unset and "player" when it is set. The two tests share the same shape. When an EXPECT_EQ fails, it says nothing about which environment setting was active.

I'll merge them into one test driven by an array of cases. Each case holds the variable name, a value where null means unset, a plain function pointer to the getter, and the expected string. Both getters return std::string with no arguments, so a function pointer is enough and I don't need std::function. I keep the unset/empty distinction for TMPDIR, because an empty TMPDIR gives "", not "/tmp", and that edge case matters. Each loop pass builds its own ScopedEnv, so the variable is restored before the next case. Because of this, a USER case can't see a leftover TMPDIR value. I'll stream the variable and its value, or "(unset)", into the failure message.

The HOME test already loops over values and stays as it is. I'm not adding any new expectations. The combined test should pin down exactly these five results.